When a large input with many distinct lines makes the line table run out of memory, the CLI does not report it cleanly. With the fallback variant it can end in std::terminate and leave its temporary file behind. The wanted outcome is that running out of memory, with either variant, is an ordinary per-file error. The tool should exit with status 1 and print "linemint-cli: <output>: Cannot allocate memory". The existing output should keep its old contents, and no temporary file should remain.

Today the pass sets its out-of-memory error by building an IoError from outputName(). That builds a std::string at the very moment memory is gone. The CLI then calls describe(), which builds another string. Once the fallback's table has taken everything, one of those allocations throws. Inside noexcept code that throws is std::terminate, and the temporary file is never cleaned up. I would rather not catch bad_alloc scattered through the code. Instead I make the error itself allocation-free at the point of failure. IoError gets noexcept constructors and copies, and a path that cannot be copied is left empty while the code is kept. PassRun builds its ENOMEM error in start(), while memory is still there, and moves it into the result later. outputName() becomes a string_view, and result() moves out. The CLI prints with fprintf and strerror straight from the IoError, covering both the empty-path and named cases. Before printing it destroys fastTable and resets sharedTable, so the memory comes back first.

The test pins both variants under a shell-imposed `ulimit -v 60000` on a million distinct CRLF lines. It checks exit status 1, the exact stderr line, the untouched old output, and an unchanged directory entry count. It is skipped under AddressSanitizer, whose address-space reservation exceeds the limit.